Two of the timetable fuzzers each keep a private copy of the four stream file names, the matching embedded blob names, and an abort-on-failure helper. The copies must stay in the same order and spelling, and any drift goes unnoticed. There should be one shared definition for every fuzzer so that the pairing of file to blob is stated once.

In this fuzzer, an anonymous namespace defines kStreams, which lists SLIST.stream, STRAIN.stream, SM.stream and SPY.stream. It also defines kBlobs, which lists SList, STrain, SM and SPY, plus a local Check that calls std::abort. TheBase reads each blob through FuzzBlobSource using kBlobs[i]. Installed places each stream under folder / kStreams[i]. The sibling fuzzer holds the same two arrays, with the first one named kFiles, and the same Check. Index i in one array has to line up with index i in the other, and with the streams array in Base. Nothing enforces that across the copies.

The fuzz header already provides FuzzBlobSource, so I'll move the pair there as inline constexpr kStreamFiles and kStreamBlobs, with a comment saying they share one order. Check goes there too as an inline function, and the header needs <array>. Both fuzzers then pull these in with using-declarations. I rename the call sites to kStreamFiles and kStreamBlobs instead of keeping each file's local name. Behaviour should not change. A test only needs both fuzzers to build and to run on a small corpus, each finding the same four streams and blobs as before.